When an export with lumeko-vrk fails because of one of its inputs, the user should be told which input is at fault. The cases that matter are a SoundFont that cannot be read, a recording too long for a WAV file, and one too long even for a MIDI file. The message should not blame the output path as a write failure, and no output file should be left behind. Otherwise people chase a problem with their target folder when the real fault is the SoundFont or the recording.

The existing CLI tests cover usage and file errors. They check that a failed run writes nothing. I still need to look at how to-wav and to-midi handle a failure that comes from the data rather than the arguments. Probably the fault is lost on the way and surfaces as a "cannot write" about the output path. That happens when a SoundFont is damaged but starts like one, or when a take is so long that the format's size or time fields cannot hold it. A partial output file might also be left behind.

I want two kinds of failure kept apart. A bad SoundFont should say "cannot read the SoundFont" followed by its path. A take that cannot be exported should say "cannot export" followed by the recording's path. Both come after the "lumeko-vrk: " prefix and exit with status 1. The check must happen before the output file is opened, or the file must be removed afterwards, so the folder stays as it was. I would rather not just rephrase one catch-all message, because then the user still cannot tell which input is wrong.

The test builds three inputs. One is a file holding only "RIFF" and a byte 0x04, because QByteArray built from the literal stops at its first zero byte. Another is a take with a release at seven hours, too long for WAV but not for MIDI. The last has a release at eighty hours, too long for MIDI as well. For each, the test checks the exit status, the message prefix naming the input, and that "cannot write" never appears. It then checks that the folder holds only the inputs.